The export-then-import test reaches into the target database's birthday table and checks the stored columns directly. That couples it to the storage schema and repeats checks made elsewhere. The test should judge the import only by what the commands report.

Today ExportThenImportIntoAnotherDatabase imports the exported file into database b and checks the printed summary. The summary says one record was found, one was valid and one reminder was imported. The test then opens b with Connection::open in ExistingOnly mode and compares About, strGL and strNL from birthday against the leap-month row. After that it imports the same file again and expects exit code 1, probably because the record is a duplicate. The database query is the only part that depends on table and column names. It mostly restates what the summary and the failed second import already show, so I drop it and keep the test at the command-line level.

Once the query is gone, the store/connection.h and support/queryrows.h includes are probably unused here, so they can go too. I still need to check that nothing else in the file uses them. What only the query covered is that the About text, the Gregorian date and the leap lunar month survive the round trip. I need to confirm that another export or import test covers it before I rely on that.